The claim registry's public calls take room ids, message ids and error texts only as owned strings. Callers that hold borrowed text, such as string views into converted JSON payloads, must build a temporary std::string on every call just to ask or record something. Several compound operations (guarded claim, settlement recording, confirmation) also find the same room more than once. Every operation should accept std::string_view arguments without those copies and behave exactly as it does now: same results, same eviction and touch order, same token minting. The registry sits on the per-message path, so the extra allocations matter.

Right now every ClaimRegistry entry point takes const std::string& for room_id, message_id and, where present, the error text. The change_room template looks the room up, and if it is missing it calls rooms_.insert_back and then room(room_id) again to get a pointer. The compound operations stack more lookups on top of that. guarded_claim calls delivery_eligibility, which finds the room, and then try_claim, which finds it again through change_room. record_settlement checks pending_ack, which does a lookup, before change_room does another. confirm_settlement already holds the ledger, yet on the finished path it calls remember_completed, which goes back through room() and change_room.

The need comes from callers. Message and room ids increasingly arrive as borrowed views, for example from JSON values that point into Python strings, and with the current signatures each call turns them into a fresh std::string. I'll move the whole public surface to std::string_view, both the header declarations and the definitions. The underlying containers (rooms_, OrderedSet, the pending and ack_retries maps) are already called with message_id for find, erase, contains, touch_back, move_to_back and try_insert_back. They have to accept string_view keys and build a std::string key only on insertion. I still need to check that each of those calls, and drop_if_unused, take string_view cleanly rather than forcing a conversion somewhere. Intent::failure still wants an owned string, so the error text gets copied exactly once, when the Intent is built.

To remove the repeated lookups without duplicating logic, I'll split the work. change_room gets a second overload that takes an already-found RoomLedger* (possibly null); the string_view-only form just forwards room(room_id). Creation uses try_insert_back, which hands back the pointer directly, so there's no lookup after the insert. The eligibility body moves into a helper that takes the ledger pointer, and the body of remember_completed moves into a helper that works on a ledger. guarded_claim then finds the room once, decides, and claims through the ledger overload. record_settlement reads the pending entry from the same ledger it later passes to change_room. confirm_settlement completes the message on the ledger it already holds. I prefer this to having try_claim or remember_completed take optional pointers, because the public functions keep their simple shapes and the internal paths share one body.

The ledger pointer has to stay valid between the lookup and its use. In guarded_claim the only thing in between is the eligibility check, which touches a completed set but never inserts or erases rooms. In record_settlement only the token-exhaustion check sits between the two. In confirm_settlement the ledger is necessarily non-null, since an entry was found in it, and completing never creates a room. So skipping change_room there loses nothing: its catch path, which probably discards a room it just created, can't apply to a room that already exists.

The behaviour to keep exactly: the completed lookup still touches the id even when the platform already reports the message processed. Eviction still pops from the front while the set exceeds max_completed_, and the newest id survives. A repeated settlement with the same intent still returns the existing entry, and a different intent is still refused. Token exhaustion still stores nothing, and a missing room is still created only when something is actually stored or claimed.

Tests should call the registry with string_views that are not null-terminated, such as substrings of a larger buffer, and check that the stored ids come back as the exact text. guarded_claim on an absent room should create it and mark the message in flight when the decision is runnable, and should leave no room when it is not. record_settlement on an absent room should store and mint. At the token limit it should leave the room set untouched. confirm_settlement on a finished entry should leave the id completed and drop its pending entry and retry count. A failed settlement's error text should survive intact after the caller's buffer goes away.